When a picture box is zoomed, its child boxes are zoomed along with it. That includes the resize handles drawn around a picture, so the handles grow or shrink on screen with the zoom. Grab handles should stay the same size on screen at any zoom and still sit at the zoomed frame's corners, so they stay easy to grab.

Today PictureBox::SetZoom sets the new zoom on its own mask and then walks its children. Every child PictureBox gets the same zoom and then ApplyGeometry, and TextBox children get ParentZoomChanged. So a handle that is a PictureBox child ends up scaled like the content. I want a per-box flag, keepsScreenSize_, off by default, that the parent checks in that loop. A flagged child skips SetZoom but still gets ApplyGeometry, so it moves to where the parent's zoom puts its frame. The child's own zoom stays at whatever it was. Putting the flag on the child fits better than making the handle code undo the zoom after the fact. The handles then have to work out their positions with the zoom in mind.

Outside the box, CornerPosition and Place need a zoom argument. The fixed offsets from the frame edge are 40 on the left and top and 20 on the right and bottom. Dividing them by the zoom keeps those gaps constant on screen. Callers have to pass the zoom, and the handles have to set the new flag. A test should zoom a parent to 2 and check two things. A flagged child keeps zoom 1 but its frame moves. An unflagged child takes zoom 2. The offset handling should also be checked at a non-1 zoom.